The customer list and the supplier list behave alike in many ways, and their tests say the same things twice. Each has its own copy of the descending order check, the name and N.I.F. filters with hostile text, the record count, the "nothing selected to delete" message and the printed columns. When shared behaviour changes, both copies must be edited, and they are already drifting apart. I want each list's test file to keep only what is particular to that list, with the shared behaviour checked once for both kinds. No coverage should be lost, and the supplier's town filter should get more cases.

Today the supplier list tests repeat much of what the customer list tests already check. The query test inserts Beta, Alfa and Beta, then checks the statement and the ascending order. It also sets a current record and compares `IdRegistroActual` against the inserted ids, flips `BOrdenAscendente`, and checks the reversed names. The filter test runs a table of name, N.I.F. and town cases, including quotes, `%`, `_` and SQL-looking text, and checks that the statement does not change and that the table still has 5 rows. Separate tests cover the total in `edTotalRegistros` after a name filter, the message from `EliminarRegistro` when no row is selected, and the six printed columns with their titles, positions and widths. The customer file has its own version of almost all of these.

The cause is that the two lists are tested in separate files, each with its own copy of the same pattern. The shared behaviour, meaning the ordering and descending order, the name and N.I.F. filters, the count and the empty-delete message, belongs in one place run for both tables. I plan to put it in test_QorHTerceros.cpp. The picker tests already take this approach: a table of kinds, each test looping over both. Following that pattern is better than keeping two copies that differ in small ways. Merging the two list classes into one test file is the other obvious option, but it would hide what only one list has, so I am not taking it.

What stays in the supplier file is what only the supplier list has. That is its exact statement, with no `seleccionado` field. It is also the town filter, and the deletion refused while documents or articles name the supplier. The query test keeps the statement string, the ascending names Alfa, Beta, Beta, and the `HayCampo` check, and I rename it to say "without mark". The ids it no longer uses are dropped. The filter test keeps only `poblacion` cases plus the empty `nombre` case that lists all five rows, and I rename it to say the town filters. I add "ZARAG", which should match only Harinas López in a different case, and "%", which should match nothing. That second case shows the wildcard is read literally, since no town contains a percent sign.

The edge cases to keep are hostile text in the town box ("x') OR (1=1" returning nothing), the statement staying equal to the unfiltered one, and the count of supplier rows staying at 5 afterwards. The empty-text case has to list every row, so a blank filter is shown not to exclude anything.

The customer file changes the same way. Its descending-order block goes, but `BOrdenAscendente = false` stays just before the program's own condition through `SQLExterna`, since that check still needs it. Its shared in-memory filter test also goes. The header comments of both files say what each keeps and point to test_QorHTerceros.cpp. The deleted printed-column test for suppliers was a plain `TEST` outside the driver instantiation. Its check, or an equivalent, probably needs a place in the shared file or in the page tests, and I need to confirm that before removing it.

The shared file should pin down, for both tables, what these files stop covering. It should check descending order and the current row id, the name and N.I.F. filters with wildcards, quotes and SQL-like text leaving the query and the table untouched, the total after a filter, and the delete message without a row. For suppliers that message is "No hay ningún proveedor seleccionado para eliminar".